The share screen has several sections a person can fold open and shut: other servers, advanced upload options, artifact scripts, artifact details and notification options. It also has per-server rows that expand and linked-deployment targets that can be picked. Today the rules for opening and shutting these live inside the controller's event handling, so nothing tests them on their own. We want these folds to be plain rules of the share state that a unit test can check. Each disclosure must open and shut its own section and leave every other section as it was.

The share controller keeps what is folded open as flags on ShareState: otherServersExpanded, advancedUploadOptionsExpanded, artifactScriptsExpanded, artifactDetailsExpanded and notificationOptionsExpanded. Per-server expansion is kept in expandedServerIDs, and chosen linked targets in selectedLinkedTargetIDs. The controller maps control events onto this state. Probably each disclosure's handler flips its flag inline. If so, a slip such as flipping the wrong flag or flipping two at once can't be caught except by driving the whole screen.

I want each control's action to be one call, so I'll move these rules next to ShareState as free functions. A FoldedSection enum names the five sections, toggleFolded flips the matching flag, and toggleServerExpanded and toggleLinkedTarget add an id to their set or remove it. One enum-driven toggle is better than five separate functions, because a test can loop over the sections from a single table of (section, member pointer) pairs. A server row's opening stays keyed by id in expandedServerIDs rather than becoming an enum case, since rows are dynamic. The controller's handlers, and wherever the view's actions get connected, probably need a look so they call these functions.

The test builds the table and, for each section, starts from a default ShareState. It toggles once and expects exactly that one flag true and the rest false, then toggles again and expects all five false. That pins down both isolation and round-tripping, and it also relies on every flag defaulting to false, which is worth confirming in the struct. For the id sets, it toggles "a" and "t1" in, checks that each set holds just that id, toggles them again and checks that both sets are empty. The file's header comment should mention folds among the rules it tabulates.